When a page tries to open a new window without a click and we refuse it, the status-bar notice lingers. It hides the panels even after the user has moved on to another page. The notice should go away as soon as a later page starts opening, so the panels for the new page show again.

Today the newWindowRefused handler calls ShowStatusNotice, and that holds the message across the status bar for a fixed timeout whatever happens next. The notice is about the page that asked for the window. Once another page opens, it only hides the panels that page fills. So I keep the notice text, the browser that asked (a QPointer, since tabs close) and that browser's loadGeneration. A pageOpening slot clears the message only if the bar still shows that exact text. I hook it to NavigateComplete2 and DocumentComplete, because a navigation that replaces a running load reports no start of its own.

The awkward case is the refusing page's own load finishing after the refusal. It is the same browser and the same generation, and it must not clear the notice. The form watches its own browsers through formBrowsers(), but run-time tabs are created later. So the header exposes watchPageOpens for TargetTabs::wireBrowser to call, with UniqueConnection so repeated wiring is harmless. Tests should pin down three cases: the same load keeps the notice, a new load or another browser clears it, and a different message on the bar is left alone.